The listening analysis computes a 16384-point complex transform for every captured block, yet it only reads the real parts of the even bins. The second half of the prepared input is most likely always zero. The transform is also hand-written: it uses its own bit-reversal table and a twiddle recurrence. That makes it slower and less exact than it needs to be, which matters because it runs on every block in both the practice detector and Microphone Setup. I want the detector and Microphone Setup to get the same magnitudes at a fraction of the cost.

Today the transform object is built in two steps. BuildBitReverseTable fills a table of ReverseBits(i, kFftBits) and zeroes an imaginary buffer. FFT then copies the 16-bit input into bit-reversed positions and runs radix-2 butterflies over kFftSize points. It rotates the twiddle with a sin-free recurrence. Both callers use it the same way. NoteDetector::analyze and ScopeListener::analyse each keep a kFftSize real buffer and take std::abs(m_real[2 * i]): the detector for i up to kMagnitudes, the scope for i up to kDrawnMagnitudes.

Only even bins are read, and the input is real. So the 16384-point complex transform wastes work twice: once on the odd bins, once on the imaginary half. If the prepared input is non-zero only in its first 8192 entries, bin 2i at 16384 points equals bin i of an 8192-point real DFT. The tests should prove that rather than assume it. So I'll compute the real transform at kTransformSize = 8192 and expose bins 0..4096 directly. The benchmark already links FFTW to compare against its r2c transform, so I'll use FFTW's real-to-complex plan instead of writing a real-input split of our own. Its accuracy is also better than the twiddle recurrence.

FFTW's planner is not thread-safe, and detector and scope objects may be made on different threads. So I'll create one plan for every object inside a function-local static, whose initialisation runs once with other threads held back. I'll plan with FFTW_ESTIMATE on scratch arrays, so no object's data is touched during planning. Each object owns fftw_alloc'd input and output arrays. It throws std::bad_alloc if allocation fails, and it zero-fills both arrays so reading before any transform is defined. Owning raw buffers means the copy constructor and assignment must copy contents and not share pointers. Self-assignment has to be harmless, and the destructor frees both arrays.

The interface becomes transform(input), real(k), and magnitudes(span). The magnitudes call writes |real(i)| for i from 1 to size − 1 and never touches entry 0. That matters for Microphone Setup: it passes only the first 1025 entries of its buffer and counts on the rest staying as they were. One object is reused block after block, so nothing from a previous block may leak into the next. Silence should give exact zeros.

Beyond this file, NoteDetector and ScopeListener drop m_real and the BuildBitReverseTable call, and switch to transform plus magnitudes. ReverseBits and its test go away. The benchmark shifts to measuring transform and magnitudes together, against FFTW's bare transform at both sizes. The library's build probably now has to link FFTW too, and that still needs a look.

The tests need to pin down several things. First, real(k) for k = 0..4096 must match a plain DFT over 8192 random full-range inputs, with cosines in long double indexed by n·k mod 8192. That includes edge bins 0, 2048, 4095 and 4096, and the check is relative to the expected bin size. A unit at index one must give a cosine, with real(4096) = −1. The key end-to-end check: for prepared blocks (silence, a sine, a recorder-like harmonic tone, full-scale noise and an impulse), the magnitudes 1..2048 must match a direct sum over every entry prepareInput filled. All cases run through one object, and entry 0 is checked to remain untouched. A partial span must fill exactly 1..1024. Copies must keep independent buffers. Finally, a sine on a bin must now peak at its own index rather than twice it.